The system-audio tap tests repeat the same setup across several near-identical cases: the global tap that leaves out this app's processes, the global tap without an identifier of its own, the mixdown of chosen processes, and the refusal of an empty choice. Each checks a different slice of the result, so some cases never confirm the tap's name, privacy, aggregate device or listeners. I want these cases folded into the existing table-driven style, with every case checked against the same full set of expectations, so the suite is shorter and nothing is covered only by accident.

Right now globalTapExcludesOnlyOwnProcesses is the only test that checks the whole description: kind, processes, tap name, private, not muted, non-null uuid, and the aggregate device's name, privacy, auto-start, single drift-corrected tap whose uid matches, plus running() and two live listeners. withoutOwnIdentifierUnreadableProcessesAreExcluded checks only the process list. chosenProcessesAreMixedDown checks kind, processes and that "processObjects" was never queried. emptyProcessListIsRefusedBeforeAnyTap checks the message and that no tap description was recorded, but not the teardown checks startFailures already makes.

I'll replace the first three with one data-driven tapDescription test. Its columns are the app's own identifier, the chosen processes (an empty list meaning the global tap), whether a mixdown is expected, and the expected process list. Every row then goes through the full set of description and device checks. Instead of comparing the kind to one value, I compare whether it is MixdownOf with the mixdown column. The same flag also says whether "processObjects" should show up in the fake's log. So the global rows now have to prove they listed processes, and the mixdown row has to prove it didn't.

To let the global rows share one fake, I give it a single process table: 11 and 14 as this app, 12 as another bundle, 13 with no readable identifier, and 15 with an empty identifier. With our identifier set, the expected exclusions are 11 and 14 only. That also pins an edge case the old test didn't have: an empty-string identifier is not mistaken for ours. With an empty own identifier, the expected list is 13 and 15. The processes that are nullopt or empty can't be told apart from us, while 11 and 14 carry a real identifier that doesn't match the empty one. The chosen row uses 21 and 22 and expects exactly those, mixed down.

The empty-choice refusal belongs with the other start failures. startFailures already applies the right after-failure checks: no live taps, devices or listeners, zero tap and device ids, not running. So I'll add a "no process chosen" row with a sentinel in the failing column. The body recognises the sentinel, skips injecting a status for it, and passes an empty list instead of {21}. The expected message stays "Open the meeting app, refresh sources, and select it again."

The added assertion, that tapDescriptions is empty exactly when nothing was chosen, is stricter than before. It claims every other row gets as far as recording a tap description before it fails. That fits the rows for the callback, device start and second listener, which fail after the tap exists. I still need to check the remaining rows, especially the ones for an unusable format or a failing tap creation, to confirm the fake records the description even when it then returns an error status.

So the tests should pin down: the exact excluded process list for both identifier cases, including the empty-string process; the mixdown kind and list for chosen processes; process enumeration happening only for the global tap; the full tap and aggregate device shape in all three cases; and the empty choice refused before any tap, with nothing left behind. The dropped tests' assertions all live on in these tables, except that the global rows now check only that the kind is not MixdownOf rather than that it is GlobalExcluding, with the stricter checks on top. I'll run the suite to make sure the existing failure rows still agree with the new description assertion.